When `ruleweave validate` runs over a large batch of invoices, all the reports are printed and then the process keeps running for a noticeable time before it exits. That time goes into tearing down the validators, their compiled rule sets and the parsed documents. Scripts and CI jobs that call the command pay this delay on every run. Once validation is finished and its output is written, the command should exit promptly with the same exit status and output as today.

Today `validateCommand` keeps the catalog `RWSchematronValidator` on the stack, beside a set of per-thread validators that share its catalog and compiled schemas. Once the workers have joined, it builds the reports and returns. At that point every validator is destroyed in turn, along with the compiled rule sets and documents it holds. After that `main` returns, so static destructors and global teardown also run. Nothing is wrong with the results; the cost is freeing a very large graph of small objects one at a time, just before the OS reclaims all of it anyway.

My plan is to put the catalog in a `unique_ptr` and release it, and to release the per-thread validators, once the threads have joined. That way the function's own scope does no teardown. In `main`, for the validate path, I flush `std::cout`, `std::cerr` and every C stream, then call `std::_Exit(status)`, which skips static destructors and atexit handlers. I flush explicitly because `_Exit` does not flush. Any `QSaveFile` output has to be committed before this point, and I still need to confirm that is the case. Other subcommands keep their normal return. A test should check that the exit status for valid, invalid and warning-level runs is unchanged, and that the complete report text reaches stdout when it is piped to a file.